Spreading a zip over volumes does not handle archives large enough to use Zip64 (above 4 GiB). Such archives keep their header offsets in Zip64 extra fields, with the fixed 32-bit offset set to 0xFFFFFFFF. When the archive is spread, those Zip64 offsets must be moved to match the new layout. If they are not, the volumes point at the wrong places and files cannot be extracted. Spreading should work for Zip64 archives, and there should be a test that checks this without writing gigabytes to disk.

SpanZipArchive takes an existing archive and writes it out as a multi-volume set (out.zip plus .z01 and so on) at a given volume size. After the split, each central directory entry has to point at its local header's new position and disk. For an ordinary archive that position sits in the fixed 32-bit relative-offset field. In a Zip64 archive that field holds 0xFFFFFFFF and the real value sits in the Zip64 extended-information extra field (tag 1). I need to check whether the spanning code looks there at all. If it only rewrites the fixed field, it either writes a small number over the marker or leaves the Zip64 offset pointing into the unsplit file. Either way extraction fails.

The Zip64 extra field has a layout that is easy to get wrong. It holds only the values whose fixed counterparts are saturated, always in the same order: uncompressed size, compressed size, local header offset, then disk start number. So the offset is not at a fixed position inside the extra. Its position depends on which of the fixed sizes are 0xFFFFFFFF. The disk number field is also relevant. If the fixed disk field is 0xFFFF, the new disk number has to go into the extra too. The Zip64 end-of-central-directory record and its locator also carry the central directory offset and disk numbers, and those probably need the same treatment as the classic end record.

I prefer to rewrite the values in place rather than normalise a Zip64 archive back to plain fields when the numbers happen to fit. In-place rewriting keeps every header the same length, so nothing after it shifts. A real Zip64 archive will have offsets that do not fit anyway.

For the test, writing a 4 GiB file is too slow and too heavy on disk. Small tools do not produce Zip64 for tiny inputs either. So I build a stored archive by hand, with small Le helpers for little-endian bytes. Each entry in the fixture has sizes marked 0xFFFFFFFF in both its local and central headers, with Zip64 extras carrying the real sizes. The central header also carries the local offset in its extra, behind a 0xFFFFFFFF marker. The fixture ends with a Zip64 end record and a locator, and then a classic end record whose central directory offset is saturated.

The CRC comes from Crc32 in foundation/bin2txt.h, complemented to fit what the fixture needs, so that header has to be included. Before spanning I run "7z t" on the fixture. That way a bad fixture shows up as a fixture error, not as a spanning bug.

The data is a 150000-byte noise file plus a short text file. Spread at kZipMinVolumeSize, this should give exactly two volumes, so the second entry's header lands past the first volume boundary, and the test asserts the volume count. Each file is then extracted from out.zip with "7z e -so" and compared byte for byte with the original. That checks that both entries' Zip64 offsets were moved and that the volume set as a whole is readable. If the offsets in the extras were left alone, the second entry would probably fail to extract or come back changed.